The "this line does nothing" explanations are built through a helper that takes a fixed pair of string arguments. Every caller pads its message with a dummy "%s" and an empty string just to fill that pair. This is awkward and easy to get wrong. Callers should pass only the arguments their message actually needs, and the compiler should check them against the format.

Today does_nothing takes a format plus two const char* parameters, a and b, with b defaulting to "". It always formats with both. So every message without an argument still has to end in "%s" and pass "", and the keyword explanation in explain_keyword carries a trailing "%s" after its real one. Nothing checks that a format's conversions match what is passed. A message that quietly loses its "%s" would still compile, and an extra one would print whatever b holds. In check_declaration_line the two messages about assignments and declarations before 'begin' carry this padding.

I am making does_nothing variadic and forwarding the arguments to vsnprintf. I am marking it with a printf format attribute on the format at position 3 and the variadic arguments from position 4, so mismatches become compiler warnings. That is better than adding more fixed slots. Each caller, here and in the other checker file, has to drop the dummy "%s" and "" together, or the attribute will flag it. The messages should read exactly as before. A test should pin the full text of a pre-'begin' assignment finding and one keyword-case finding.